When a georeferencing capture finds something wrong, it mostly warns and writes anyway. A mirrored placement, non-square pixels from a mistyped digit, and coordinates outside the chosen system all end up in the world file. If writing fails, the three points are lost.

Nothing the program judges wrong should be written until the user says so. Return should correct the point involved, or the system. Esc should write nothing. A corrected capture should be checked again. A point 1 outside the system should be raised at once. A failed write should let the user retry or take the lines elsewhere. The capture tests must pin all of this down.

Today the end-to-end capture test feeds yes/no/cancel answers. For the rotation question it uses vbYes to turn the map, vbNo to keep it north-up and vbCancel to leave the old file. The Lambert-93-in-Lambert-II case expects a plain vbOK warning and then a written file. That behaviour is what I want to replace. The questions become named-button dialogs: correct point N (or choose the system), « Écrire quand même », and « Ne rien écrire ». Return is the default and corrects; Escape is the escape button and writes nothing. The harness has to answer by button label, not by a vb constant.

So Exchange gains an optional button label. The run loop puts labelled answers into run.ui.choices and bare ones into run.ui.answers. Pseudo-labels like "<Entrée>" and "<Échap>" stand for Return and Escape. I still need to check that the fake UI resolves those, and that it exposes the shown buttons, the escape button and an onMessage hook. The existing rotation cases carry over: vbNo becomes "Écrire nord en haut", vbCancel becomes "<Échap>", vbYes becomes "<Entrée>". The old out-of-zone case leaves this table, because it no longer writes silently.

Case grows three fields. atPoint1 is the button pressed when point 1 falls outside the system; the test asserts that the zone question appears right after the first point. correction is the point and the values typed when a correction dialog opens again. systemChosenAgain is the system picked when the instruction window comes back.

For a correction I check that FrmTraitement reopens with the right lblPoint text (point number, corner, pixel) and with the values as first typed. I then type over the selected text, since an emptied field is refused, and validate. Whatever path is taken, the test then asserts that neither dialog is still loaded and the main window is enabled again. A stuck modal state is the likeliest regression.

A new test walks each problem through its three answers: a mirrored point 2, a swapped digit giving non-square pixels (it must name 600 850 instead of 608 050), and an out-of-zone capture. Correcting leads to « Point 2 mis en mémoire » and a north-up file. Writing as typed still writes. Esc leaves the old plan.wld and no GDAL system. For the zone there are more paths. Switching at point 1 gives EPSG 2154. Keeping Lambert II étendu and then choosing again at the end also gives 2154. Keeping and writing anyway gives 27572. Keeping and pressing Esc leaves the old file.

The failed-write test needs a folder that truly refuses files. Permission bits would not bind root, so I mount a small tmpfs and remount it read-only. That requires QUIVEL_PRIVATE_MOUNTS and a mount that succeeds; otherwise the test skips, and a scope guard detaches the mount afterwards. Two cases are pinned:
- When the capture starts, the user is warned that plan.wld cannot be written and is asked yes/no with an exclamation.
- After point 3, the refusal lists both plan.wld and plan.jpg.aux.xml and says no file was modified.
- In the retry case, the onMessage hook remounts the disk writable when the question comes for the second time, so the next « Réessayer » writes the computed terms with EPSG 27572.
- In the abandon case, the old terms stay and the clipboard holds the six lines followed by the PAMDataset sidecar naming 27572.
- In both cases every queued choice is consumed.